When the network tests run saned with a sanitizer-instrumented backend preloaded, any leaks or sanitizer errors that occur inside saned's forked per-client servers go unnoticed. Their stderr is not captured or checked, so the tests pass regardless. The tests should surface sanitizer reports from those servers and fail on them, so backend memory bugs exercised over the network path get caught.

The Saned fixture builds an environment with SaneEnv(dir_), forks, and puts saned in its own process group. It applies the environment with putenv and execs saned with -l -e -b. In TearDown it kills the whole group and reaps every child, which works because the test made itself a child subreaper. Nothing looks at what saned or its servers write to stderr. The last entry of the environment from SaneEnv is probably an ASAN_OPTIONS setting that turns leak detection off, which fits the client side, where it is the preloaded library rather than the program. The servers saned forks are the ones that really run the backend, so their leaks are the ones I want reported.

When TARVELL_SANE_PRELOAD is non-empty, I'll replace env.back() with ASAN_OPTIONS=detect_leaks=1. I still need to check that SaneEnv really puts ASAN_OPTIONS last. In the child I'll freopen stderr onto dir_/saned.log before exec, and _exit(126) if that fails, so the failure is distinct from the 127 used when exec fails. After reaping in TearDown, I'll EXPECT that the log does not contain "Sanitizer", and print the log as the failure message. I'm matching on "Sanitizer" because it covers LeakSanitizer and AddressSanitizer reports alike. A test using a leaking backend should fail with this check.